After the audio device runs dry, the soft synth brings playback back onto its beat grid too slowly. It eases back at only 2 % of the time passing, so the song stays noticeably late for a long while. Recovery should take about a second, so the rhythm is right again soon after a drop-out.

A device that runs dry loses time, and the synth then plays later by that much, up to kDropMs. The latency then eases back at kCatchUpRate of the time passing, which is 0.02 today. At that rate a lag of tens of milliseconds takes seconds to work off. The obvious fix is to raise the rate, not to snap back at once. A snap would shift hits audibly, while easing spreads the correction over many beats. I'll set kCatchUpRate to 0.05, which bends each beat by at most 5 % and is still gentle, and drop-outs near kDropMs should be gone within a second or so. kFollowRate and kDeadbandMs stay as they are.

The comment after render describes the 2 % easing, so it has to say 5 % and "on the grid again within a second". The tests also use a 2 % easing tolerance and need 0.05. queueRunsDry should check more than beat spacing. Hits more than a second past the end of the hold should be back within 64 frames of the grid, just like hits before the hold.